The benchmark that sets ModelStep against the interpreter's own loop, and reports their ratio, measures wall time. On a machine shared with other work, the time other processes hold the core gets counted in. It falls unevenly on the two halves, so the ratio against the stated targets (2.0 logistic, 1.3 Lorenz) jumps around. The ratio should reflect only the work this thread does.

BM_StepOverLuaLoop already times the two halves in turn inside each iteration, using std::chrono::steady_clock. The idea is that load from other processes falls on both alike. Wall time still counts every stretch when the thread was descheduled. A preemption that hits only the step half or only the loop half skews the ratio. Interleaving reduces this but cannot remove it. I want the thread's own CPU time instead, and CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that.

The simplest change is a small clock type shaped like a chrono clock: a duration of nanoseconds, a time_point, and a static now(). I then swap it in for Clock through the existing alias, and the rest of the benchmark's arithmetic stays untouched. I build the nanosecond count from tv_sec with a widening to int64 before multiplying, so it cannot overflow. The clock needs time.h. It is POSIX-only, which should be acceptable for a benchmark, but that still needs a look if the project builds on other platforms. I also update the comment to say that CPU time is measured. A quick check is that the ratio stays close to its wall-time value on an idle machine and steadies under load.